The pictures code that draws captions, logos and badges does not follow the style the rest of the project probably uses. Everything sits inside a `quorrin::pictures` namespace, functions and fields are snake_case, constants carry a `k` prefix, and file-local helpers sit in anonymous namespaces. Callers and tests have to carry a using-directive or qualified names, and the code reads differently from its neighbours. The wanted outcome is one consistent style. Names should be camelCase at global scope, so callers write `openFont`, `renderText`, `fitText` and `drawText`. File-local helpers should stay private to their files. What gets drawn must not change.

The text file opens a FreeType face in `open_font` and rasterises each line in `render_line` into a scratch image. It crops that image to the ink with `crop_to_ink` and stacks the lines in `render_text` with a gap of a quarter of the size. `fit_text` probes at size 100, scales, then steps down until the result fits, stopping at size 4. `draw_text` lays a twice box-blurred halo under the glyphs when `glow_radius` is positive. All of it lives in `quorrin::pictures`, and the private helpers sit in anonymous namespaces. None of that logic is wrong. The problem is only that names, scoping and casing differ from the style I want across the project.

I keep every body as it is and change only names and scoping. The namespace wrapper goes, and the snake_case identifiers become camelCase, including parameters such as `pixel_size`, `max_width` and `max_height`. For file-local functions like `index`, `cropToInk` and `renderLine`, I use `static` rather than an anonymous namespace. An anonymous namespace would also work. `static` keeps the file free of namespace blocks entirely and makes the local linkage visible on each declaration. Keeping the namespace and renaming only would leave callers needing `using namespace`, which is part of what I want gone.

The rename has to be done everywhere at once or nothing builds. The headers need the same treatment: `make_canvas` becomes `makeCanvas`, and the `sd_*` distance functions go camelCase. The fields `Coverage::pixel_size` and `TextPaint::glow_radius` become `pixelSize` and `glowRadius`, and `add_light` becomes `addLight`. The constants lose their prefix, so `kCaptionMargin` becomes `captionMargin` and `kCaptionFontPath` becomes `captionFontPath`. In the logo and badge file, `centre` and `projected_corners` become static, and `cube_logo` and `portrait_badge` become `cubeLogo` and `portraitBadge`. The caption header loses its namespace, and its comment now refers to `maxHeightFraction`. The tests drop their using-directive and anonymous namespace and call the new names. Any other caller of these functions, such as a command-line tool, will probably need the same edits, so I should search the whole project for the old spellings.

Moving to the global namespace brings collision risks I need to check. `Font` becomes a global struct, and a global `Font` type in another library's header could clash if that header is ever included in the same unit. `index` is a common name that system headers sometimes declare, so I need to confirm the static overload still resolves cleanly. Short names like `at`, `smoothstep`, `caption` and `coverage` are now global too, and clashes with other project code are possible. There is also a linkage subtlety with type definitions. `Corner` in the logo file used to be inside an anonymous namespace, but `static` cannot apply to a struct. Now it is an ordinary global type, so two files each defining their own `Corner` differently would break the one-definition rule without any compiler error. I should check that the name is unique, or give it a more specific name if it is not.

A rename like this can quietly swap a call for a similarly named overload. Since no formula or constant changes, I will check that each renamed call resolves to the function it did before. The margin stays `pixelSize`. The probe stays 100 and the floor stays 4.

The existing tests are the right guard, renamed with the API. They cover the one-line error naming the missing font path and ink roughly doubling with size. They check a tight crop, upright glyphs, and fitting inside a 200 by 60 box. If they pass unchanged apart from names, behaviour held. The real new check is that the whole project compiles and links without namespaces, with no duplicate symbols.